The test fixture that describes a synthetic logger file to build is called `LoggerSpec`, and every helper and test names its local `spec`. The word "spec" is overloaded in this project, where it usually means the format specification the reader follows. In a file that builds images, patches them and checks them against that specification, this makes test code harder to read. The fixture type should be called `LoggerRecipe` everywhere it is used, and helpers and locals should be named to match. No image should come out any different.

In this file, which crafts hostile and odd logger images, most helpers start from the fixture's description type. `ParkedImage`, `SharedBombImage`, `SharedDataBlockImage` and `ScatteredSignalDataImage` each declare a `LoggerSpec spec`, push one or more `CanDataGroup` results into `spec.data_groups`, and pass it to `BuildLoggerImage`. After that they patch the bytes through `MapDataGroups`, `LinkOf` and similar helpers. `ShareValues` takes a `const LoggerSpec&` and reads the group count from `spec.data_groups.front().groups.size()`. `VlsdGroupsSpec` builds a VLSD-payload data group and returns it wrapped in a spec.

The type itself is being renamed to `LoggerRecipe` in the fixture. Since it is not mine to keep, this file stops compiling until every mention follows. The rename fits what the object is: a list of ingredients, meaning data groups, frames, storage and payload choices, that `BuildLoggerImage` cooks into bytes. It is not a specification that anything is checked against. Several comments here already talk about how the format lays things out, so "spec" next to them reads ambiguously.

I could keep a `using LoggerSpec = LoggerRecipe;` alias to keep the churn small, but that leaves two names for one thing and the confusion stays. A blunt substitution is the cleaner route, and it should reach the local names as well: `spec` becomes `recipe`, and `VlsdGroupsSpec` becomes `VlsdGroupsRecipe`, because a helper named after the old word returning the new type would read oddly. `VlsdGroupsRecipe` lives in the anonymous namespace, so I only need to update its two callers here: `SharedValuesImage` and `SharedValuesBombImage`. The second one also sets `record_id_size = 2` on the recipe's first data group before sharing it. That assignment stays as it is and only the variable name changes.

I should not touch the fields of the type. `data_groups` keeps its name, and other files still read `start_ns` from it. `CanDataGroup`, `ZeroFrame`, `CanFrameAt` and the `Payload` and `Storage` enumerators keep their names too. Comments that mention a "spec" in the sense of the format should stay. Only ones that mean the fixture object need to change, and in the parts of this file I am changing I see none of those. The other test files that use the type also need their `using` declarations, lambdas, and helpers like `BaseSpec`, `Spec` and `GroupKeys` updated. It is probably worth a project-wide search for `LoggerSpec` and `Spec(` to catch any remaining uses, including ones in documentation.

There are no behavioural edge cases, because nothing about the bytes changes. The one risk is a shadowing or half-renamed identifier. For example, `ShareValues` uses its parameter both to build the image and to count groups, and if only one of those uses were renamed the build would fail, which is at least loud. In `SharedBombImage` the loop variable `d` pushes into the recipe, and I need to keep that loop intact.

No new test is needed. The existing suites that consume these images already pin the behaviour: the end-to-end trace comparison, the record-cursor ordering and cost checks, the streamed-order tests, and whatever feeds on `SharedValuesImage` and the bomb images. If all of them build and pass without changing any expectation, that shows the rename was purely cosmetic.